When the program is already running and I start it a second time with commands such as /mount:Z or /add:letter=R,size=16M, the second start passes the command line to the running manager and always exits with 0. A script cannot tell whether the commands worked. The second start should wait until the manager has run the commands, then exit with 0 if they went through and 1 if they failed. A manager started with /hide should run these commands without showing its main window. Any error should still appear in the manager's message box.

Today a second start finds the manager's window and sends its raw command line with WM_COPYDATA. It ignores what SendMessageW returns and exits with 0. On the manager side, TNvMainGUIForm::ProcessCommandLine only stores the text and counts it. OnCopyData returns a bool, and TForm::WndProc turns that into TRUE or FALSE. So no outcome reaches the sender. In the tests, the fake manager answers TRUE to every record, and that answer means nothing to anyone.

The sender already blocks in SendMessageW until the manager's handler returns, so the reply is the natural channel. I make WMCopyData and OnCopyData return an LRESULT: hrSucceeded or hrFailed for a command line, and hrSucceeded for the show-window record and unknown records. TForm::WndProc must pass that value through instead of folding it to TRUE/FALSE. The folding would map both outcomes onto a boolean whose meaning no longer matches. I could add a second message or a reply window for the result, but that adds timing and lifetime problems the synchronous reply doesn't have. The message box in the manager also fits this: the sender keeps waiting while the user reads the error, and then it learns the command failed.

There are a few edge cases. If the window disappears between FindWindowW and SendMessageW, SendMessageW also returns 0. The only way to tell that apart is to clear the last error first and check it afterwards. HandOffToRunningInstance counts the record as delivered only when the answer is non-zero or the error is still clear. Anything other than a delivered hrSucceeded becomes hrFailed. An unexpected answer such as 7 is a failure, not a pass-through exit code. If ProcessCommandLine throws, the manager reports the exception in its own window and still answers hrFailed, so the sender never waits for an answer that cannot come. RunProgram returns the exit code that the hand-off gives back, where it used to return a fixed 0.

In this test file the fake manager has to stop answering TRUE. That value no longer means success. From the test's expectations, hrSucceeded probably maps to exit code 0 and hrFailed to 1. I give the fake a static Answer that the constructor resets to hrSucceeded, so earlier tests keep their meaning and one test can change it.

The first new test uses the fake to pin the mapping. It loops over hrFailed, hrSucceeded and 7, and expects exit 0 only for hrSucceeded and 1 for the others. That keeps the sender from passing through stray values.

The second test starts a real manager with /hide. A successful /add must exit with 0, make the disk show up in the driver's list, and leave the window hidden. A /mount:Z must raise the manager's message box with "Command line error: disk Z is not found". While that box is open, the second start must still be running. After the box is dismissed, it must exit with 1, and the window must still be hidden. To find the box I enumerate top-level #32770 windows of the manager's process. I wait until the box's static text control (id 0xFFFF) has text, because the window exists before it is filled. The test then cleans up with /del:all, so Exit asks nothing, and closes the manager.